When some values in a table fail to convert, the warning that lists the affected columns shows the table name in lowercase even when the source database spells it in mixed case. The column name keeps its original spelling. The warning should show the table name exactly as it is in the source, so users can recognise and find it.

After a table loads, each failure is stored in m_failures under lowercased table and column keys, so later lookups from m_reads match regardless of case. The Failure entry keeps the original column spelling in its name field. The table name is not kept. When the report is built, the code formats the table part from t->first, which is the lowercased map key. That is why the table comes out lowercased while the column keeps its case.

I will keep the lowercased keys, because the lookups depend on them. Keying by the original name would break those case-insensitive matches. Instead, Failure will hold both the original table name and the original column name, set at the point where the loader's failures are recorded. The report will then read both from the entry. Renaming the field from name to column means any other use of Failure::name needs a look. A test should load a mixed-case table with a failing column, read it with differently cased identifiers, and check that the message shows both names in their original spelling.